When a pass stores draws into a lottery's table, the only thing it can tell is which periods are missing. A period that is already stored but that the source lists with different numbers is skipped silently, and nobody finds out that the two disagree. Nothing records which source a stored row came from, and the caller learns nothing about what the pass did. I want each pass to record where every new row came from and to note stored periods whose numbers the source contradicts, while never overwriting the stored draw. The pass should report how many rows it stored and how many disagreements are new. All of this should commit or roll back together.

Right now the appender runs one scan, periodsFrom, from the candidates' oldest period up. It returns a set of period numbers. rowsTheTableLacks hands that set to NewRowFilter and keeps the rows the filter admits. A candidate that is refused is simply dropped, so a refused row whose period is held with other numbers looks the same as a true duplicate. StoreRowsTheTableLacks returns void, so its caller cannot tell what happened. That is the root of the problem: the scan throws away the numbers, and there is nothing to compare against.

I'll turn the scan into storedFrom. It selects the period column and the number columns, up to RowWidth and as far as the table has them, and returns a hash from period to the five stored number strings. The held-period set that NewRowFilter expects is built from the hash keys, so admission works exactly as before. A new planPass does this work and returns both the lacking rows and the conflicting rows with their stored numbers. rowsTheTableLacks becomes a thin wrapper that keeps only the lacking rows, so existing callers do not change. I prefer this to a second query per refused row: the pass already pays for one scan from the oldest candidate up, and widening that scan costs almost nothing.

Edge cases. A source can list the same period twice, and only its first listing should be compared, so I track compared periods in a set. Only storable rows are candidates for a conflict. A stored period whose text does not parse is skipped, as it is today. The comparison has to be on number text taken position by position, and a table narrower than six columns must not read past its columns. When the newest stored period is not a whole number, or the candidates are empty, the plan is empty.

Beyond this file, StoreRowsTheTableLacks takes a DrawOrigin and a timestamp and returns a StoreOutcome. The origin and disagreement tables live in DrawOrigins, and they are written through database() on the same connection, inside the pass's transaction, so a rollback drops them too. HistoryDownloader and its callers need updating to pass the origin and time and to read the outcome. Tests should pin down these points:
- a conflicting period keeps its stored draw and is counted as a new disagreement once, and not again on a second pass;
- a repeated listing is compared only once;
- a refused commit leaves neither rows nor origins behind;
- rowsTheTableLacks returns the same rows as before.